A stop request that arrives while the remuxed file is being flushed to disk, right before it replaces the user's existing file, is ignored today: the replacement still happens. The run should be called off and the earlier file kept whenever the stop comes before any rename.

Right now CommitOutputs checks interrupts.Requested() once and then calls StagedOutputs::Commit. Commit handles each destination in a single pass. It drops older versions, and when the newest one replaces a regular file it copies permissions onto it and SyncFile's it, and then MoveReplacing's it into place. The sync can be slow. A stop request that lands during the sync has nowhere to be honoured, because nothing checks for it between the sync and the rename. Checking inside Commit would tie StagedOutputs to the interrupt source. So I'm splitting the readying step out into a public MakeDurable: drop older versions, copy permissions, sync. The driver then checks for a stop before it and again after it. Commit still calls MakeDurable first, so other callers keep the old guarantee.

To avoid syncing twice, each Output carries a durable flag. It starts false, is set after a successful sync, and is reset whenever Stage adds a version or DropNewest removes one. The brace initialisers in Stage have to pass the extra field. Outputs that do not replace a regular file, and direct ones, are skipped, so their flag stays false. MakeDurable on failure names the destination and discards everything, the same way Commit does. In CommitOutputs, an error from MakeDurable must be diagnosed, not treated as a stop. The test should raise the stop from an onSync hook in InMemoryFileSystem and check that the earlier film survives and "User aborted muxing." is printed.